The model-based sequence test exercises the deposit and sales screens but never touches coupons or held bills. Coupon searching, confirming, voiding a sale, and holding and recalling bills are therefore untested against the host. I want those actions mixed into the random command sequences so that bugs in how they interleave show up.

At the moment, main registers the deposit, pickup and sales commands with the random sequence generator, ending with PayOrNewSale. The coupon widget now lives in the rig, and the model has coupon rows, service uses, spent coupons and held bills. PayOrNewSale already refuses payment while a coupon is in doubt, and it asserts that paying leaves no pending use or cancel requests. Nothing yet drives those paths. I'll pull in a coupon commands header. It should provide CouponSearch, CouponConfirm, VoidSale, HoldBill and RecallBill. I'll append those five to the command list so they interleave with the existing ones, instead of building a separate test binary. A separate binary would miss the interactions with pickup and weighing.

The new commands still need writing in that header. Each needs preconditions tied to Screen::Sales and to the coupon model. Voiding a sale should cancel used coupons rather than spend them. Holding a bill should carry its coupons along, and recalling should restore them. A coupon in doubt needs a rule, which is probably to block holding or voiding, and that still needs deciding. Tests should pin down service use counts, the spent list, and empty request queues after every step.